The fault injector we preload into the tools can only count every read or write in the process together, so a rule like read:3 lands on whichever descriptor happens to be third. That makes faults on one particular file, such as standard output or the input being packed, fragile to set up and easy to break. We also have no way to make a file change size while a tool is reading it, which is a case the tools must handle. Rules should be able to target one descriptor, and a read fault should be able to resize the file being read.

Today each rule holds a call name, a count `at`, a running `seen`, an errno or the `PAUSE` marker, and an `onward` flag. `hit` bumps `seen` for every call with a matching name, whatever descriptor it is on. The read and write wrappers come out of the `WRAPPER` macro, which runs `hit`, returns -1 on a failure, applies a benign tweak before the call, and then makes the real call. Nothing can run after the real call returns.

For descriptor targeting, I'll let the call field take an optional `@fd` suffix. While loading, I cut the name at the `@`, read the number with `atoi`, and store -1 when there is no suffix. The matcher becomes `hit_on(call, fd)` and skips rules whose `fd` is set and differs, before `seen` is bumped, so N counts only calls on that descriptor. `hit` stays as a thin wrapper that passes -1. A rule with a descriptor never matches a call made through `hit`, so `@fd` only means something for read and write, and the header comment should say so. The suffix counts against the 16-byte `call` field, which still seems roomy enough. I need a `WRAPPER_ON` variant that passes the descriptor through, and `write` moves to it. `WRAPPER` keeps its shape for everything else by passing -1.

Resizing needs code after the real read, which the macro cannot express, so `read` becomes a hand-written function. I looked at adding a post-call hook to the macro, but only read needs one, and writing it out is clearer. A `:sizeK` outcome sets a new `RESIZE` marker and stores K in the rule. When it fires, `hit_on` behaves like pause: it records the size in `pending_size` and breaks out of the loop, so the call itself goes ahead unfailed. After the real read returns, `read` saves errno, opens `/proc/self/fd/N` for writing, truncates it to the pending size, closes it, clears `pending_size`, and restores errno so the caller sees what the read really reported. Reopening through `/proc` gives a separate file description, so the tool's offset on the descriptor being read stays where it was. `ftruncate` can both shrink the file and grow it with zeros.

Those helper calls must go through `real(...)`, not our own wrappers. Otherwise the injector would count its own open and close against the user's rules, and could even fault them. `snprintf` needs `<stdio.h>`. If the reopen fails, say on a pipe or a file we may not write, the truncate and close just fail on -1 and the read result passes through unchanged. That is acceptable for a test helper, but a test that expects a resize should check that it happened. `pending_size` is only consumed in `read`, so the size action is meant for read rules only. The benign one-byte-shorter tweak still applies through `SHORTER(n)` as before.

The parser order matters: `:pause` is checked first, then `:size`, and only then a numeric errno, with EIO as the fallback. `strtol` after `:size` leaves `end` just past the number, ready for the `,` check that the loop already does.

A test should pin down a few things. `write@1` must count only writes to standard output, even when the tool also writes elsewhere. A `read@fd:1:size0` on an input must make the tool see the file shrink after its first read. A larger K must make it see the file grow. A plain `read:N` rule without `@` must still count every read as before. Any test harness that sets FAULT strings probably needs a look so its rules take the new forms.